When a store answer is lost and the merge runs with the outcome unknown, a new group of mine is matched to the service's group only by name. If the service did make the group and another device renamed it before this download, no name match is found, and the group gets made again. The user then sees a duplicate. The merge should recognise the renamed group as mine, but only when nothing else could explain the pairing. When it is unsure, it should still make the group again, because wrongly joining two groups into one loses one of them.

Today `mergeGroup` handles a `csNew` group under `options_.outcomeUnknown` by asking `gainedGroupNamed` for a service group with the same name. If one exists, it records that group's id in `groupIds_`, counts the group as settled and returns. Otherwise the group is treated as new and made. A rename done elsewhere after the lost store breaks the name match, so the service ends up with both the renamed group and a fresh copy.

I'll add a fallback, `renamedTwinOf`, that is consulted only when the name lookup fails. It works the pairing out once, caches it in `renamedTwin_`, and returns that group only to the one group of mine it belongs to. It accepts a pairing only in an unambiguous case. Exactly one of my groups must be `csNew`, have a local id, and have no twin by name. Exactly one service group must be a candidate: one that my book either does not hold or holds unchanged, whose name matches none of my group names, and whose `Created` is no earlier than mine minus a ten-minute clock margin. If there are zero or several of either, it returns null and the group is made again. I chose to demand certainty over a looser best-match heuristic because a duplicate is easy for the user to delete, while a false merge silently drops a group. The scan needs the service's groups as downloaded, so the merger class gets a `theirsGroups_` vector, which still needs to be filled where the theirs book is read. It also gets the cached pair and a found flag.

A test should pin down each case. It should take the renamed group when the answer was lost. It should not take it when the answer is known, when two gained groups could match, or when the gained group was made well before mine. It should refuse when two of my new groups lack a twin by name, and it should succeed when my other new group is found by name. The model-based test should gain the same rule.